Functions that can fail report it in several different ways. A check that passes gives back an empty string, and each reader or writer has its own small struct holding bytes and an error. A caller can mistake "no message" for success, and every call site handles failure differently. I want one success-or-failure shape, with the message reached only on failure. I also want tests that fix the comma-separated Shift-JIS code-list format and the CP932 table edges, and that show a failed conversion never affects the next one.

At present `CheckFileNamePart` returns a `QString`, and empty means the name part is fine. The tests and callers check `isEmpty()`, so a pass and a failure differ only by whether some text is present. The readers and writers use the same idea with their own structs. `SerializeKushu` gives a `SerializedFile` with `Bytes` and `Error`, `ReadFileBytes` gives a `FileBytes`, `SerializeKanso` gives a `SerializedKanso`, and `WriteKushuFile` returns a bare string. I am moving these to a `Status` for checks that produce nothing and a `Result<QByteArray>` for those that produce bytes, both with `ok()` and `error()`. A shared type is better than keeping one struct per function. Each struct makes its callers remember which field to look at, and a shared type lets a writer return `Failure(...)` directly instead of filling in fields and returning.

In these tests, `CheckFileNamePart` assertions change from `isEmpty()` to `ok()`. The two message checks now compare `error()`, and the expected text stays the same. Other test files need the same kind of update: `SerializeKushu(k).value()`, `WriteKushuFile(...).error()` compared with an empty string, and `SerializeKanso(...).value()`. Each caller in the program, such as `ReadKansoFile`, has to change to the new shape, so I still need to go through every use.

I am also adding tests for the code-list format, which has not been tested directly. Each character becomes its Shift-JIS code, read as signed 16 bits for double-byte codes, plus 73, followed by a comma. The comment for 古 shows the sum: 0x8CC3 − 0x10000 = −29501, then +73 gives −29428. Encoding has to follow Microsoft's table, so ー, ｜ and ～ encode as 0x815B, 0x8162 and 0x8160. Half-width katakana, CR and LF, NEC ①, and IBM ⅰ must all encode. 〜 (U+301C), an emoji and an em dash must fail. An empty string encodes to an empty string.

Decoding has more edge cases, and I want the tests to fix the exact rules. Only fields ended by a comma count. A trailing unterminated field, even `xyz`, is ignored, and an empty field ends decoding, so `,170,` gives nothing and `170,,171,` gives only "a". Code 0 decodes to a NUL character. Leading zeros are accepted, but spaces, a plus sign, a bare minus and exponents are rejected. Values beyond one byte on the positive side or beyond 16 bits on the negative side are rejected. So is a value whose code is a lone lead byte, a non-lead byte, unassigned, or has a bad trail byte. A number far too large must fail without wrapping around.

For CP932 itself, the tests cover the tilde and dash cases on decode, that ASCII backslash and tilde stay as they are, and half-width katakana. NEC-selected IBM 0xED40 and IBM 0xFA5C both decode to 纊, and encoding writes back the IBM code. Truncated or unassigned input fails. `Encode` reports the UTF-16 index of the first bad character, which is 2 for "ab😀c". `DescribeChar` shows the character with its code point, and for a lone surrogate only the code point, since it cannot be shown.

The converters are probably kept between calls to avoid rebuilding them. That means a failure flag or a half-read lead byte could carry over into the next call. The last test alternates failing and succeeding calls over two rounds: a truncated decode, an encode that cannot be mapped, and both code-list directions. Each success must still give the right result after a failure. Whatever resets the converter state has to run on every path, including the early failure returns.